HFS+ files that use transparent compression currently show the stored resource-fork length as their size. They also cannot be read as expanded content. Recovered compressed files should report their real uncompressed size and be readable in expanded form. Otherwise listings and extracted files come out wrong.

Right now, when CreateFileNode sees a compressed record, it sets the compressed flag. If the resource fork's logicalSize is nonzero, it sets m_size to that length and builds the data runs from the resource fork. The node therefore reports the compressed byte count. Nothing reads the com.apple.decmpfs attribute, which holds the expanded size. I will override UpdateNodeInfo so it reads that attribute through the volume's getAttribute. The size at offset 8 becomes m_size. UpdateNodeInfo is called for every compressed file during CreateFileNode, so any scan path gets the fix. It returns early if the file is not compressed, if there is no volume, if there is no attribute tree (Tree(8)), or if the id is negative. If the attribute is shorter than 16 bytes, it prints a warning and leaves the size unchanged.

The fork length still matters to the reader, so I keep it in a separate m_forkSize with an accessor. The copy constructor needs to copy it as well. CreateCompressFileReader returns a compressed-file reader for compressed nodes and null for other nodes. Tests should check three things: a compressed file reports the decmpfs size, ResourceForkSize still gives the stored length, and a copied node keeps both values.